The grab stress test builds a zantsim config whose camera property gives only width, height and minRateMs. It never states what kind of image the simulated property produces. The test should name its image source explicitly so it keeps getting a known synthetic image, even if the simulator's default source changes or the attribute becomes required.

In SetUp, GrabStress writes a small XML config into a temp file. It declares one device at kCamera with a property kProperty sized 32 by 8 and minRateMs of 1. It then points ZANTSIM_CONFIG_ENV at that file and calls zantsim_Reset. The property has no source attribute, so the image type is left to whatever the simulator decides. That is probably a default, but it needs a check in the simulator's config parser. If the simulator now tells sources apart, or requires one, this test could fail to load or grab from an unexpected backend.

I'll add source="pattern" to the property element and leave the size and rate as they are. I'm only changing the config string, not the test body, because the stress loop should not care what the pixels are. It only needs a cheap, predictable source. I still need to confirm that the simulator accepts "pattern" as a source value. Other test configs that build similar XML may need the same attribute. The test should show that grabs still succeed under stress with the pattern source.